Hashing a file through direct reads is slow for small files, because every read asks for a full block no matter how little of the file is left. Reads should ask only for what remains, rounded to the required alignment. The loop should also notice when the file on disk is longer than expected.

Right now HashReads loops while offset is less than size and calls pread with kReadBlock every time. With O_DIRECT the cost follows the length requested, not the bytes returned. A small file therefore pays for a whole block on each read, and across many small files that adds up. I want to request min(kReadBlock, left rounded up to kAlignment). The buffer and the length both have to stay aligned, or the kernel returns EINVAL, which this function already treats as a refusal. I don't want to just shrink kReadBlock, because big files would then need more syscalls.

Here left is defined as size minus offset plus one, and the loop runs while offset is at most size. So even when everything expected has been read, the request still reaches past the end, and a file that grew shows up as extra bytes. For a size of zero, left is 1 and rounds up to one aligned unit. I still need to check how the rest of the loop handles getting more than expected, and how it handles a zero-byte read at size, so that it ends instead of spinning. Tests should cover a file smaller than kAlignment, a file exactly at a block boundary, an empty file, a file that is longer than size, and that the hash stays the same as before.